The calendar window's "Synchronisation (Outlook)" action does nothing. It only shows a message that synchronisation is not yet available in this version, and no appointments are exchanged. The automatic ask-on-open/close path leads to the same dead end. Users who turn on synchronisation expect their appointments to be exchanged with an external calendar, and Outlook is no longer the target. The action and the ask prompt should speak of the external calendar. Triggering the action should run a real exchange. Afterwards the window should show the refreshed appointments and the main window should be updated.

Right now acOutlookExecute only pops up a MessageDlg saying the Outlook synchronisation is unavailable. askSync probably ends up there too when the user answers yes to kSyncQuestion. The actual exchange code belongs to the sync data module, which sits above the calendar folder. So the calendar window cannot call it directly without depending upward. I give TFrmCalendar a static std::function hook, OnSyncOutlook, mirroring the existing OpenPlanning hook. The main block sets it when it creates dmSync. If nobody has plugged it in, the action simply returns.

The run can throw, since the hook is documented to raise whatever ends the run. I therefore put the wait cursor in a small RAII guard, so restoreOverrideCursor happens even on failure. I log "Sync gestartet." and "Sync beendet." in FrmDebug around the call, so a failure is visible as a missing end line. After the run, the sync may have changed the window's caption or state. I reset the caption to "Quilmar Kalender". If FrmMain exists, I post WM_UPDATECAPTION and WM_SHOWFORM to it so the main window refreshes and comes back. If the calendar is visible, I call Show() again to bring it forward. Then ReloadAll(), because the exchange has probably added or changed appointments. An exception skips the reload, which seems acceptable since the data may be half-written and the user gets the error.

The wording changes from Outlook to "externer Kalender" in both the action caption and kSyncQuestion. Tests should check the new caption and that executing the action leaves the two log lines in order. In ask mode, answering no on open must not log a start. Answering yes on close must reach "Sync beendet.". Elsewhere, settings gain the ICalFileName and an immediate SaveLastSyncTime, which the sync module probably uses.